The focus code keeps its own private helper to find the form a control sits on. Control already has ParentForm, but only for non-const callers. A const control should be able to ask for its form the same way, so there is one shared definition instead of two that could drift apart.

Control::Focused is const. It goes through a file-local FormOf that walks Parent() up to the root and casts the root to Form when IsForm() says it is one. Control::ParentForm does the same walk, and its comment says it returns the form itself when called on a form. The only reason for the duplicate is that ParentForm has no const overload. I'll add a const overload in the class declaration. Its body forwards to the non-const one through a const_cast, which keeps one walk rather than copying it. The non-const version only reads parent links, so the cast should be harmless, though I want to confirm it never mutates anything. Then Focused calls ParentForm() and FormOf goes.

One edge case is a detached control, or any root that is not a form. FormOf returned nullptr there, and Focused relies on that null check. I need to verify that the non-const ParentForm also yields nullptr for such a root rather than blindly casting. A test should pin down three things. A control whose form's ActiveControl is it reports Focused. A sibling on the same form does not. A parentless control reports false.